Pure geometry and table data is spread across the app, input, dialogs and operations areas. This means the painter and the tests reach into unrelated modules for rectangles, palette colours and offsets. The layout data should sit in a single home that other code can depend on without pulling in app or input logic.

The focus frame code includes its rectangle lookup from app/focus_frame_rects.h. It takes input::InclusiveRect from input/table_types.h in both place and DrawFocusFrame. dialogFrameRect and optionsFrameRect live in the app namespace. Meanwhile the painter already needs optionsFrameRect, menu geometry, option boxes and the palette, so it depends on app, input, dialogs and operations just to read constants.

I am gathering these headers under layout/ and into the vxr::layout namespace. Here that means including layout/focus_frame_rects.h and switching the rect type to layout::InclusiveRect. The focus frame header changes along with it. The lookups are no longer in app, so I pull in dialogFrameRect and optionsFrameRect with using-declarations. That keeps the call sites unqualified and leaves them untouched. Re-exporting from app would keep the old tangle alive, so I am not doing that.

The painter, the palette helper and the picture-colour tests all need their includes and qualifiers renamed. Behaviour should stay identical, so the existing tests, still comparing the same coordinates and colours, are the check. What they must pin down is that every call site still compiles and yields the same rectangles.